The KnownFrames test gives the WS2812 SPI encoder a 13-byte buffer for a 9-byte frame and then trims it. It never checks that a buffer of exactly the frame's size is accepted. The test should pin that down, so an encoder wrongly demanding spare room fails.

Right now KnownFrames makes `out` 13 bytes, which is the APA102 frame size. It calls `EncodeWs2812Spi` into that buffer, asserts a return of 9, and only then resizes to 9 to compare against the expected bytes. This shows that a larger buffer works. It says nothing about the boundary case: if the encoder ever required more room than it writes, this test would still pass. The APA102 half already passes exactly 13 bytes after its own `resize(13)`, so only the WS2812 half leaves the exact-size case open.

The smallest fix is to start `out` at 9 bytes and drop the trimming resize. The same vector then shows exact-size acceptance for WS2812 and, after the existing grow to 13, for APA102. I'll note that in a short comment. Growing from 9 to 13 adds zeroed bytes, but the encoder returns 13 and the expected bytes are compared afterwards, so the APA102 check is unaffected. A too-small buffer is a separate question and stays out of this test.